When an attribute's value is a single child that is not a text node, the copier refuses the whole copy at once. The same kind of node among several children goes through the usual joining of the value instead. The two cases should be handled the same way, so that such attributes are not refused on their own terms. Piece-wise validation, now also wanted against a DTD, depends on these copies.

In the attribute copy, `only` is set whenever the attribute has exactly one child, whatever its type. If that child is not `XML_TEXT_NODE`, the code sets `m_refused` right away. If there are several children, they go through the loop, which handles non-text children in its own branch. So one non-text child and the same child among others take different paths. The fix is to set `only` only when the sole child is a text node. Any other single child then falls into the loop like the several-children case, and the separate refusal goes away. I prefer this to adding another special branch because the loop already has a rule for non-text children, and one rule is easier to keep right. I still need to check that the loop's non-text branch gives the outcome I want for a lone child.

For a lone text child with null content, the text was a literal empty string. It now comes from an empty `value`, whose `constData()` probably also yields an empty string, so the result should be the same. The `copied()` accessor looks unused and can go, but I should confirm there are no callers. A test should cover an attribute whose sole child is an entity reference, check that it behaves the same as when that reference sits between text nodes, and check that plain single-text and empty attributes copy as before.